The bill sundry master writer spells every XML element name as an inline string literal, such as the record root, the name fields, the accounting flags and the discount flags. The ledger, broker and sale/purchase type writers do the same. A typo in any of these silently yields an element the target import ignores, and nothing ties one writer's spelling to another's. I want the bill sundry writer to take its element names from the project's shared set of names. The XML it produces must stay byte-for-byte the same, including odd spellings like "AffactSale".

Right now the bill sundry code builds its record with pugixml. It appends a root named "BillSundry" and then calls appendText with literal names for Name, PrintName, an optional Type of "1" when the sundry is additive, and a long run of fixed flags: RoundOffNearestVal, PercentOfAmount, the tmpAffectBillAmt pair, NoOfPBS, the Include and AffectAccounting flags and the AdjustInPartyAmt pair. appendAccountingBlock and appendAccounts add either SalesAccName/PurcAccName, pointing at the miscellaneous expenses account or at the given name, or the four absolute-discount flags AffactSale, AffactPurc, AdjustInSaleAmt and AdjustInPurcAmt. Every one of these names is a bare literal, so the compiler cannot catch a misspelling.

The same names, Name, PrintName, Type and PercentOfAmount, also appear in the ledger, broker and sale/purchase type writers. I'm moving all of those writers onto the shared constants in target::xml. I'll add a `namespace xml = target::xml;` alias at the top of the masters namespace, matching the other writers, so each call reads as appendText(root, xml::kName, ...). I'll also check that this file includes the header that declares those names. The other option is a private table of constants in this file. That would keep the duplication across writers and defeat the point, so I'm using the shared names.

The one mechanical wrinkle is the root element. appendText already takes the name as a string_view, so the constants pass straight through. pugixml's append_child wants a const char*, so the root becomes document.append_child(xml::kBillSundry.data()). That only works if the constant's data is null-terminated. It should be, as long as the constants are defined from string literals, but I'll confirm that in the names header instead of assuming it. This is the same .data() pattern the other writers use.

I have to be careful not to "fix" anything along the way. AffactSale and AffactPurc look misspelled, but they are what the target import reads, so the constants must carry exactly those spellings. The same goes for the lowercase tmp prefix on tmpAffectBillAmtInPurc and tmpAffectBillAmtInSale, even though the constant names capitalise it. The element order matters too, along with the conditional Type and the trailing account for additive sundries. All of that logic stays as it is; only the source of each name changes.

A test should render the record for each path and compare it against the current output as exact text. That means an additive sundry, a plain one using the given account, the miscellaneous-expenses case and the absolute-discount case. Between them, those cases exercise every name this file emits, so any constant whose spelling drifted from the old literal would show up as a mismatch.